Tests that use the clean-settings fixture wipe the developer's real Vastrel settings. On Windows they delete the HKCU key "Software\Halvenrod\Vastrel", and elsewhere the settings file goes. Running the suite on a working machine throws away the user's stored choices. Each test should still start with no stored settings, but afterwards the settings should be exactly as they were before: same values, same types, same bytes, and no key or file if there was none. Separately, tests need a way to act while a message box is up, beyond answering from a fixed queue.

Today ClearVastrelSettings just calls platform::RegRemoveKey on the CurrentUser root with the Vastrel key. CleanSettingsTest calls it in both SetUp and TearDown. So any settings present before the test, even ones the test never touched, are gone once it finishes. The clear at the end is the cause. A clean start is what the tests need, but nothing is saved beforehand, so nothing can be put back.

I want an object that snapshots the store when it is built and restores it when it is destroyed. A SettingsKeeper member of the fixture fits, because members are built before SetUp and destroyed after TearDown. SetUp keeps its clear, TearDown goes away, and the keeper's destructor does the restore. An alternative is to save and restore inside SetUp and TearDown themselves. That breaks if a subclass overrides them and forgets the base call. A keeper also works in tests that don't use the fixture. I pull the key path into a constant shared by the clear and the keeper.

On Windows I enumerate the key's values with RegEnumValueA, twice per index. The first call gets the data size and the second reads the data into a buffer of that size. I keep the name, the raw type and the bytes. If the key can't be opened, nothing existed. The destructor first clears. If the key had existed, it recreates the key even when it had no values, so an empty key comes back too. Then it writes each value back through platform::RegWriteRaw, so non-DWORD types such as binary survive. Failed writes become test expectations naming the value. Off Windows the store is a file under XDG_CONFIG_HOME or HOME, so I record whether it exists and its bytes. Then I write it back or unlink it. I need to check that this path matches what the platform layer uses, probably in its registry emulation.

In MessageRecorder I add a `respond` std::function member that takes priority over the answer queue. The handler might reassign `respond` while it runs. Calling through a local copy keeps the running function alive.

The test should write a raw three-byte binary value "other" of type 3 and a stored "key" of 0. Then, inside a keeper's scope, it clears, stores "key" as 2 and adds "cipher". After the scope, "key" must be 0, "cipher" must be absent, and "other" must read back as 0x030201. That last check shows the type and the bytes survived, not just the DWORD values.